The same print-and-export boilerplate is copied across several windows. Each one picks the starting folder (the last-used folder, otherwise Documents, otherwise home), names the PDF job, and reports a failed print. The copies have already drifted apart: the cable list's import dialog passes the Documents path with no fallback if it is empty. These should behave the same everywhere, so the next fix only has to be made once.

In the ticket printing routine, `PrintTicket` builds the start folder by hand. It takes `m_exportFolder`, falls back to the writable Documents location, and then to `QDir::homePath()`. It then sets the printer's document name from the suggested file's name, and sets the output file name only when the format is PDF. The same chain appears in `SuggestedFileName`, `ImportReels`, `TfrmPlan::SuggestedPath`, `PrintGrid` and the plan printing paths. The failure message `打印失败【…】！` is repeated too, and each copy has its own "to file" test. Nothing causes a crash here. The problem is duplication and drift, and the cable list import shows that drift: it has no fallback to home.

I'll route the folder choice through `DesktopDialogs::StartFolder`, taking an optional last-used folder, since the file-dialog helpers already live there. The printer setup goes into a small `PrintJob` unit with `SuggestFile`, `PrintedOrTold` and `ToFile`. I'm making a shared helper rather than patching each copy, because the copies are exactly what drifted. In this file only the folder and suggest-file steps change. The ticket's name building and its slash replacement stay as they are. The `QFileInfo` and `QStandardPaths` includes are no longer needed here, and `PrintJob.h` is added. A test should pin two things. With an empty last folder, the Documents folder is used, then home. The output file name is set only for PDF output, while the document name is always set.